Opening a sort lesson depends on the central dispatcher, which reaches into the sort window to fill its lists and expected answers from outside. Each lesson window should instead prepare itself from the lesson's row: title, the three lists, expected answers, and the time limit countdown. This keeps lesson setup next to the window that owns it. The lesson-help menu item must keep working without the dispatcher.

Today TfrmSort includes dispatcher.h and calls a free openLessonHelp from m44Click. Setup of the sort page is done from outside the form. I want the form to own that setup, the same way TMultiFrm is getting a takeLesson that takes a LessonRow. So I give TfrmSort a takeLesson(const LessonRow&). It sets the window title from lesson.title() and clears all three list boxes. It reads the lines of lesson.textFile() with readCourseLines and splits them with SortExercise::split into the pool and the two expected lists. The pool goes into ListBox1, and ExpectedItems2 and ExpectedItems3 are filled from the split. Then it starts the countdown through LessonWindow::startCountdown with lesson.timeLimit() and returns true so the caller shows the window.

I clear the lists and the expected items before filling them so a reused window holds nothing from a previous lesson. The header still needs the declaration and probably lessonrow.h. That means swapping dispatcher.h for coursetext.h and lessonwindow.h. With the dispatcher include gone, m44Click routes help through Platform::current().shell().openLessonHelp. Keeping that call on the platform shell, rather than another free helper, matches how messages are already shown. A test should pin down two things. A lesson file has to split into the right pool and expected lists. A second lesson loaded into the same window must leave no stale entries.